Each sub-folder the walk enters is opened and then stat'ed again just to learn its device and inode. The parent's lstat has already read those. The identity should come from that earlier status, so a folder read ahead, and possibly reopened later, can be checked against it.

Today `listSide` sets `side.id` from `dirIdentity(*open)`, a separate stat of the folder after it is opened. But `comparePair` already lstats every common item through the open parents and keeps only mode, size and mtime. I will add a `DirId id` to `ItemStatus`, filled from `st_dev`/`st_ino`. `readSubPair` will then take `idfrom` and `idto`, and `listSide` will take the id as an argument. The roots have no parent status, so `readRootPair` keeps calling `dirIdentity` itself before listing each side. That removes one syscall per sub-folder. It also gives the read-ahead workers, which will walk down the tree on their own, an identity they can carry in each job.

`DirId` must default-construct for the new member. The fault-injection test that failed `fstat` on `T/wide2` now has to fail the `lstat` instead, since that is where the identity comes from. The deep-chain test should run with workers too, under a descriptor limit of 256, to pin down that reading ahead keeps open folders bounded.